Right now the "additem", "edititem" and "settings" commands do nothing at all when chosen. The main window has no item details dialog or settings dialog to show. Users should get those dialogs from the menu like every other command, so they can add and edit launcher items and change settings without editing files by hand.

MainWindow::CreateControls gives the dispatcher a DialogsNotYetBuilt launcher. Its NewItemDialog and NewSettingsDialog both return nullptr, so the dispatcher finds no dialog and the three commands quietly do nothing. The dialogs now exist in a Windows dialog launcher that lives in its own header. The fix is to build that launcher here in place of the placeholder, then delete the placeholder class and its comment. I keep the DialogLauncher interface so the Dispatcher does not change. The dialogs are not built inside the dispatcher itself, because that keeps Win32 details out of it and leaves it testable with fakes.

The launcher needs the module handle, the owner hwnd_, views_, the window as a DispatchWindow, settings_, fileSystem_ and programFolder_. It also needs the program title for captions. I pass the title as a callback, not a string. The menu document can be rebuilt or may not exist yet, so the callback reads menuDocument_ at call time and falls back to MenuDocument::kDefaultProgramTitle when it is null. I still need to check that module_, fileSystem_ and programFolder_ are set before this point in CreateControls. A test should check that each command opens the right dialog. It should also check that the title comes out as the default when there is no document, and follows the document title after it changes.